The Options dialog gives no way to change the interface language. Anyone who wants English menus instead of the French default has no way to do it from the program. The "Affichage" page should list the language files found in the program's folder by their display names, with the current language selected. Choosing another language and pressing OK should switch the interface at once, menus included. Cancel should leave the current language unchanged.

Today OuvreOptions fills an sEchangeOptions record from the option lists and the store in use. It runs the property sheet and, on OK, copies the record back through RecopieEchangeOptions before switching the store. Nothing in that path touches the current language in IHMLangue(). So I give the exchange record a field for the language file name, 261 bytes. Before the sheet opens I fill it from IHMLangue().pFichierCourant. That pointer, or its text, may be null, so I fall back to KVX_FICHIER_LANGUE_DEFAUT. I use snprintf so a long name is truncated safely. The Affichage page probably needs its own work to list the folder's .lng files and write the chosen name back into this field, and that still needs a look.

After OK, and only then, I compare the chosen file with the current one using iCompareSansCasse, since Windows file names ignore case. I call ChargeFichier only when they differ or when there is no current file. That avoids reloading needlessly. Cancel returns 2 earlier, so the current language is untouched. I don't rebuild the menu here, because OuvreOptions has no menu handle. Instead the main window records the file name before the call and compares it afterwards, and it rebuilds the menu only if the name changed. The test should pin down the list order (French first and selected, then English), that OK applies the English file and its labels, and that Cancel keeps it.